Numeric comparisons on key ranges and join conditions read every zoned, packed, binary or machine-integer value as a full exact decimal. That is costly for the common case of short keys and amounts, which fit comfortably in a 64-bit integer. We want these values read and compared as scaled 64-bit integers whenever they fit. Results must not change: the same order, the same equality, and the same handling of NULL, negative zero, blanks and corrupt bytes as the exact path, for every format, scale and sign convention. Anything that does not fit must keep its current behaviour.

Today a value in one of the exact storage formats is probably ordered by reading it through `ToExact` into an `ExactDecimal` and comparing those. I am adding `ToScaled`, which returns a coefficient and scale. It returns 1 with a value, 0 for NULL, and -1 when the caller must fall back to `ToExact`. It has a quick decoder for unsigned zoned and for packed fields of at most 18 digits. Other decimal storage goes through the general digit-run decoder, and machine integers through the double. A fast path like this is only worth having if it can never disagree with the slow one, and this test exists to pin that down.

I could check `ToScaled` against `ToExact`, but that would trust the code that is being sped up. So the test gets its own reference, `ReferenceNumber`. For decimal storage it decodes the digit run with `DecodeDecimal` and the column's `DecimalShape`. It then writes the run out as text, with the sign and a point placed `scale` digits from the end, and parses that text with `ExactDecimal::Parse`. For machine integers it reads the double and builds the number from that integer. It reports 1, 0 or -1 for number, NULL or corrupt. Every later expectation is measured against this.

The case table has to hit the edges of the quick decoder, and not only plain numbers. Blanks in unsigned zoned read as zeros. A letter in zoned is corrupt, so the quick path must decline it and the general path must reject it. Packed negative zero (`000000000D`) must come out as plain zero. Sign nibble B counts as positive. A bad sign nibble or a bad digit nibble has to reach -1. Packed with 19 digits, and packed whose byte length stores 19 digit nibbles even when the declared digits are 18, must not take the scaled route. The same goes for an unsigned 18-digit binary holding more than 2^63. Leading-separate and trailing-separate zoned, a scaled binary, and the NULL image of ordered packed cover the non-quick decimal shapes. Native, smallint and integer cover the machine path, along with NULLs set by flag.

For each value, a result of 1 must mean that the reference also has a number. `ExactDecimal::Make(coefficient, scale)` must compare equal to that number, and the scale returned must be the column's scale. A result of 0 must mean that the reference also says NULL. Then `ToExact` must fail exactly where the reference says corrupt. It must return length 16 for a number and -1 for NULL, and its value must match the reference.

The real guard is the pairwise loop over every value that can be read. Corrupt ones are skipped because they have no order. The expected order comes from the reference decimals, with NULL ordering below every number and equal to another NULL. `IndexCompare` must give that sign. `Compare` with `kLess` and `kEqual`, and `NumberCompare` with `kGreaterEqual`, must return 1 only when neither side is NULL and the order holds. Mixing formats and scales in one cross product is what catches scale alignment and sign mistakes in the integer comparisons.

The test needs headers for `DigitRun`, `DecodeDecimal` and `DecimalShape`, plus `Hex` from the shared test utility. It relies on the fixture's `Make` and `Raw` helpers and on existing column constants such as `kZoned5`, `kPacked18`, `kBinarySigned` and `kNative2`. The matching copy path in `fromScaled` and the quick encoder get their own byte-for-byte test against storing the source's text.